When the summary is saved for a log that has no entries, the saved file loses its final empty line. The text shown in the window ends in a blank line, and the file should keep it. As things stand the saved summary is truncated at the end, and it should match what the user sees.

mniFileSaveSummaryClick hands mmoSumTemp_->toPlainText() straight to SaveSummaryFile after converting it with ToAnsi. The view's plain text has no line break after its last line. The saving side ends every line with a CRLF and drops only a single trailing empty line. For an empty log the summary ends with "Total number of occurrences for each error:" followed by a blank line, and that blank line probably gets dropped as the trailing empty one. Adding one '\n' to the plain text before saving gives that dropping step the extra empty line it expects, and the real blank line survives. I prefer this to changing SaveSummaryFile's dropping rule, because that rule probably serves other callers. I'll note the reason in a comment.

The test writes an empty .rpt, runs on it, and saves through a queued summary file name. It checks that the saved file is longer than the tail and ends with "\r\n\r\nTotal number of occurrences for each error:\r\n\r\n". It also checks that the file starts with "First log entry is on 12/30/99\r\n".